Some tests call tool functions such as the smart_read or navigation handlers directly with a hand-built context. That skips the "tools/call" path an agent actually uses. Tests should exercise tools through the server's protocol entry point, so dispatch by name, argument handling and error flagging are covered too.

The shared test helpers already have `call_tool`, which sends a "tools/call" to an `McpServer` and returns the JSON result. They also have `result_text`, which flattens that result into a string with an "(error) " prefix when `isError` is set. Suites like SmartRead still want a `ToolOutcome` so they can assert success or failure and inspect the text. Their `read` helper gets one by invoking `tool_smart_read` directly, which never touches the server's dispatch. I'll add a helper in the fixture that makes the call by name and converts the result. It takes the first content item's text. If `isError` is true it returns `fail(text)`, otherwise it returns the text as the value. That keeps existing assertions on `outcome.error()` and `*outcome` working unchanged.

The navigation failure table can move to tool names and compare against `result_text`'s "(error) " form. For it, the "navigate" entry should reach the same router and produce the same message. Tests should pin the exact error strings through the server.